The class that turns a parameter-page input into holding-register values also holds everything about reading and writing cells of the parameter workbook. That covers the cell verdicts, cell-to-text conversion, export text and checking a cell against an input. Two concerns share one class, which makes it harder to read, test and change either one. The workbook-cell handling should live apart from the register conversion. The import plan, the export and the tests should use that separate piece. Import and export behaviour must stay exactly as it is.

Today ParameterValue declares the Verdict enum (Ok, NotANumber, OutOfRange, NoSuchOption, NotADateTime, DoesNotFit) along with cellText, exportText, cellValue and a string overload of optionIndex. It also keeps kindOf, registersOfValue, the numeric optionIndex and setValue. ImportPlan::make calls ParameterValue::cellText to see whether a password cell is empty. It then switches on ParameterValue::cellValue, maps each verdict but Ok to a translated problem message, and for Ok builds a ParameterWrite from ParameterValue::registersOfValue. The header comment already says the class is about register values, so the workbook methods sit awkwardly in it.

I'm moving the workbook side into a new ParameterCell class with its own header. It takes the Verdict enum, cellText, exportText and cellValue, and probably the text-based optionIndex, since only cell parsing needs it. ParameterValue keeps registersOfValue and setValue, so ImportPlan still includes parametervalue.h and adds parametercell.h. Its switch only changes qualification. The messages and the handling of an empty password cell stay the same, and the switch still covers every enumerator. I'm not re-exporting the old names from ParameterValue through aliases, because that would keep the two concerns tangled. The export code only needs exportText, so it can drop its ParameterValue include. The ParameterValue header comment should point readers to ParameterCell for the cell side, and setValue gets a comment on the value form it expects.

The tests have to follow. They need Q_DECLARE_METATYPE on ParameterCell::Verdict and must use it in the cellValue data and comparisons. The existing rows, such as decimal as text and decimal as number, should pass unchanged, which shows the move altered no behaviour. The new source file also needs adding to the build.